Editing an item name in the detail sheet currently makes the calculation engine rebuild the whole dependency graph. On large sheets this makes a plain rename noticeably slow. A one-cell name edit should cost only the rows it can affect. The links the engine keeps must still match what a full rebuild would find, and the sheet must end up settled.

Today `CalcEngine::followChange` gathers seeds from the readers of the changed rows. Then it calls `m_graph.rebuild` on every change, including a single Name edit. A name only matters to the SUB block holding the row and to the SUJ blocks that may reach it. So I want a narrower update on the graph, `nameChanged(detail, variables, pattern, row)`. It takes in just those blocks and returns false, having done nothing, when more than the name changed. The engine tries it only when `col == detailcol::Name` and exactly one row changed, and it falls back to `rebuild` otherwise. That way a batch edit or a stale graph still takes the known-correct path. The rest of `followChange` stays as it is, including the Code/movesBlocks re-evaluation.

The risk is the narrow update drifting from a full rebuild. The test should therefore compare `kept.reads(r)` against a freshly rebuilt graph for every row after each edit. It should also check `isCurrent` and that the sheet is settled. I'll use random rows on a generated sheet and a mix of names: empty, blank, ASCII and CJK. A benchmark should cover Name, Variable and Code edits on a large sheet for comparison.